When something throws inside a form's action handler or one of its show or close events, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the program can terminate instead of reporting the problem. The base form frame runs user code from the New and Exit actions, from showEvent (which calls FormShow) and from closeEvent (which calls AskExit), and none of it is protected. A failure in any of these should be caught and reported through the application's normal error handling, and the form and the program should keep running.

Right now TFrFormFrame connects AcNew and AcExit to plain lambdas that call AcNewExecute and AcExitExecute. showEvent calls QWidget::showEvent, centres the form on the screen once (tracked by shown_) and then calls FormShow. closeEvent calls AskExit and accepts or ignores the event depending on the answer. Each of these is entered straight from Qt's event dispatch. If FormShow, AskExit or an action handler throws, nothing between the throw and Qt catches it, and Qt is not built to carry exceptions through its dispatch.

I want one shared way to do this, so I'll use a small EventGuard header in platform/ui with two helpers. ui::guarded wraps a slot callable before it is connected. ui::guardEvent runs a block inside an event override. The same pattern goes across the other dialogs, such as the search, memo-line, error and import-cost forms. The alternative is a try/catch in every handler. That repeats the same code everywhere, and sooner or later one copy will report errors differently from the rest. For the event overrides I'll wrap the whole body, including the base-class call, so I keep the control flow as it is. Inside the lambda, the early return when shown_ is already set still ends the handler.

There is one edge case in closeEvent. If AskExit throws, neither accept nor ignore runs, and the event keeps its default acceptance. I should check whether that lets the window close unexpectedly. A test should make FormShow, AskExit or AcNewExecute throw and check that the exception is reported and does not escape the event loop. It should also check that centring still happens only on the first show.